The shot type can only be Active Form or All Screen, so the choice to take a region of the screen cannot be kept between runs. We want the type saved on exit and read back at startup, along with the last rectangle drawn, the monitor layout it was drawn on, and whether to reuse that rectangle. Files that older versions read must still give them a sensible type.

Right now writeExitSettings writes [CreatFlg] type as 0 for ActiveWindow and 1 for anything else, and the main window reads the value back with a plain test against 0. A Region mode would be written as 1 and come back as All Screen. I plan to give Region the value 2 and add one mapping from the stored integer to ShotMode, so the window and the tests decode it in the same place. Every value other than 0 and 2 maps to All Screen, negatives and 3 included, which keeps the old reading of "not zero". Older versions see 2 as All Screen as well. All Screen still writes 1, so files stay what older readers expect.

The rectangle goes in its own [Region] section as WxH+X+Y text, using the existing geometry parser and formatter, with the layout string stored next to it so a rectangle saved on one monitor arrangement can be recognised on another. The reader returns nothing when the rect does not parse: empty, missing an offset, negative or zero size. The header needs to include the region definitions. [Capture] gains a lastregion boolean that defaults to false. A test should cover the type mapping, a full round trip through exit settings, the rect text, rejection of bad rectangles, and lastregion.